The C++ range tests repeat the plain forward and backward ranges, including the cuts at either end and a start beyond the acquisition, that python/tests/test_acquisition.py already covers. Keep only the C++-specific cases, so the same behaviour isn't pinned in two places that can drift apart.

The RangeRows table drives a parameterised range test over 100 points. Each row gives a start, a count, a direction and the point numbers expected back. Several rows only check the ordinary behaviour. ForwardFromTheStart, ForwardFromAPoint, BackwardEndsAtTheStartPoint, BackwardStopsAtPointZero, ForwardStopsAtTheLastPoint and StartBeyondTheAcquisition all fall in that group. The task says python/tests/test_acquisition.py already covers these plain ranges, cut at either end, so keeping them here too means two copies to keep in step.

I'll drop those rows. I'll keep the ones that test something the plain ranges don't: direction 5 counting as forward (the row is named AnyDirectionButMinusOneIsForward), a count of -1 meaning all points in either direction, and a negative start clamping to point zero. I'll extend the comment above the table to say where the plain cases now live, so nobody adds them back. The shape of the table stays the same, so the parameterised test should need no change. I still need to check that the Python tests really include the beyond-the-end start that returns nothing, because that row goes too.